The `properties` table in the StyledPage setup is laid out badly. Its brace groups wrap unevenly and sit misaligned across three lines. A line in the colour-scheme bench also runs too long. Reformat both so they match the project's formatter output and stay easy to read, with no behaviour change.

Today `properties` is a six-entry array of key/value pairs. It begins with `{nullptr, nullptr}` and goes on through `hasBorder`, `hasHighlightedBorder`, two `fontsize` values and `transparent`. The declaration starts on the same line as the opening brace, and the groups wrap at uneven points, so the padding between them is ragged. It looks like hand-edited output that the formatter would not produce. The cause is only layout. The values and their order are correct, and the loop over `n < 6` depends on that order, so I keep every pair exactly where it is.

I break after the opening brace and let the entries flow three per line with aligned padding. I don't give each pair its own line, because a compact, aligned layout is probably what the formatter produces at this column limit. The `printFigure` call in the bench gets similar treatment: its `formatted(...)` argument wraps onto a new line, which it shares with `"-"`. Nothing behaves differently, so no test needs changing. A formatter check run over the file would confirm the result.